When one item in a file's `ilst` box is damaged, loading either stops there or accepts bad data without saying so. A child of size 0 inside an item ends the whole walk. An item of size 0 gives a corrupted result. An item that claims more bytes than the file holds counts as a success. In each case the caller cannot tell which item was bad, and any good items after it are lost. The load should skip damaged items, keep reading the items that follow, and report each skipped item with its type, its file position and a readable reason. Two more inputs should also load: QuickTime's plain `meta` box, which has no version or flags, and freeform names stored in Latin-1.

Today the reader treats damage inside an item as damage to the walk itself. The existing test says it directly: a child of size 0 inside `©alb` "sends the walk to the end". The load keeps the items read so far and returns success only because nothing followed. The layout cases show the same pattern. `ItemOfSizeZero` yields mp4rCorrupted with one item. `ItemClaimsMoreThanTheFile` yields mp4rSuccess with one item, so an item running past the end of the file is counted as good.

The cause is in how the walk moves. `SkipForward` takes an unsigned 32-bit distance, and a size smaller than the header turns into a huge jump that silently ends the caller's loop. Errors raised deeper in an item then escape to the load as a whole. `ilst` children carry their own sizes, though. If the outer item header is sane, the walk can always resume at the item's end, whatever is wrong inside it. So I want to catch damage per item: record it, skip to the item's end, and go on.

I see two alternatives. One keeps mp4rCorrupted for these cases and leaves the caller with a prefix of the items. The other skips bad items silently and reports success. The first throws away good data. The second hides the damage from someone who may then save and overwrite it. So I prefer a separate result code, mp4rItemsSkipped, plus a list of skipped items that the caller can read. Each entry holds its stored type (four zero bytes when even that could not be read), the position of its first byte, and a reason. Loads that end early for other causes keep mp4rCorrupted and get a load error message naming the damaged box.

The boundaries need care. When the item's own header is bad, its end is unknown. That happens with a size of 0, or with a size larger than the file. In that case nothing after it can be found, which is why `ItemOfSizeZero` now keeps just one item and `ItemClaimsMoreThanTheFile` keeps none. Both still report a skip. Inside a sound item, these are the damaged cases: a `data` box of size 0, a `data` box too short for its own fields (12 bytes), a child that claims more than the item holds (99 bytes), and stray bytes at the end too few to form a header (3). The truncation test must now accept the new code, because a cut can land inside an item.

Two related inputs belong in the same change. QuickTime writes `meta` as a plain box with `hdlr` first and no version or flags. The reader probably misreads the start of that box now, so I will tell the two forms apart and read both. Freeform `name` boxes that are not valid UTF-8 currently come back as empty text. Decoding them as Latin-1 keeps "Café" readable and lets lookups by that name work. On the writer side, a new `meta` gets a handler, and a plain `meta` is written back as a full box.

The tests should pin down several things for each damaged case, in both buffered and unbuffered modes. The result is mp4rItemsSkipped. The items before and after the damaged one both load. Exactly one item is skipped, its ID equals the stored type, and its Position points at that item's size field in the file. Its Reason contains the expected phrase. The layout cases fix the new results for damaged outer headers and for the plain `meta` box. One more test checks a Latin-1 freeform name.